The diagonal search in the outline mesher is slower than it needs to be on large outlines such as basin floors with thousands of vertices. For each candidate diagonal, the check walks the nearby edges and points through the grid, and every single probe recomputes the same things about that diagonal: the indices of its neighbouring edges, its endpoints, and its integer bounding box. I want that repeated work gone, so that each diagonal is set up once per validity check. The results must stay exactly the same, since the meshes have to come out unchanged.

Right now `IsValidDiagonal` runs the corner test first and then checks the block cache. After that it calls `mGrid.AnyNear` with two lambdas. The edge lambda calls `IsEdgeAtDiagonal(edge, a, c)` and then `DiagonalCrossesEdge(a, c, edge)`. The point lambda calls `IsPointOnDiagonal(a, c, q)`. Each of those helpers starts from scratch. `IsEdgeAtDiagonal` recomputes `beforeA` and `beforeC`. `DiagonalCrossesEdge` fetches `mIntOutline[a]` and `[c]` and rebuilds the diagonal's integer min/max box before comparing it with the edge's box. `IsPointOnDiagonal` reloads `mPoints[a]` and `[c]`. All of that depends only on a and c, yet it is repeated for every edge and point the grid hands back, which is roughly ten per diagonal. This code sits in the inner loop of the search, so the repetition matters.

My plan is a small per-diagonal object, `DiagonalProbe`. On construction it takes the mesher and a, c. It stores raw pointers to `mGeometry.mPoints` and `mIntOutline`, plus `mN`, a, c, the two "before" indices, copies of the two float endpoints, and the diagonal's integer box. It has three methods: `IsEdgeAt`, `CrossesEdge` and `HasPointOn`. Each is the body of the matching old helper, with the per-diagonal values replaced by the stored fields. `IsValidDiagonal` builds one probe after the cache miss and passes `probe.mPa` and `probe.mPc` to `AnyNear`. It also captures the probe by reference in both lambdas. The probe is constructed after the cache lookup so a cache hit pays nothing.

I could have simply inlined everything into the lambdas. I am keeping the three old member functions instead, now as thin wrappers that build a probe and call one method. That way any other caller keeps working and there is only one copy of each test. Whether anything else calls them still needs a check. If nothing does, they could go later.

The struct needs access to private members (`mGeometry`, `mN`), so I declare it as a nested type in the class, with a forward `struct DiagonalProbe;` in the header next to `kTurnUnknown`. That forward declaration is the other required change. The definition lives in the source file just before its first use.

Behaviour has to stay bit-for-bit identical, so I am checking the edge cases carefully. The wrap-around handling is unchanged: `a > 0 ? a - 1 : mN - 1`, and `edge + 1 < mN ? edge + 1 : 0`. The integer-box early-out is still sound because truncation toward zero preserves ordering. The comment says so, and the exact `SegmentsIntersect` call still decides any remaining cases. For `HasPointOn`, the endpoint exclusion, the inclusive float box, the two axis-aligned shortcuts and the exact-zero cross-product test must stay in the same order and use the same float arithmetic. Copying `mPa` and `mPc` by value is fine because the geometry does not change during a query. The raw pointers are only valid while the probe lives on the stack inside one call, which is how it is used.

For tests, I want meshing output on existing outlines to be identical before and after, triangle for triangle. I also want targeted cases. One is a diagonal whose endpoint is index 0, which exercises the `mN - 1` wrap. Another is an edge starting at `mN - 1`, which exercises the next-index wrap. I also need a vertex lying exactly on a diagonal, including the vertical and horizontal diagonal cases. Finally, I need a crossing where the integer boxes only touch at a shared edge, so the box rejection does not reject too much.